AVM1 scripts cannot work with dynamic text fields today. A field placed from DefineEditText is not reachable as an object: scripts cannot read or set its text or properties by instance name, cannot create fields at runtime, and fields bound to a variable do not follow changes to that variable. Movies that show scores, counters or messages through text fields therefore draw stale or empty text. Scripts should be able to drive text fields, and the screen should show what they set.

Right now the VM knows about clip objects only. It keeps a clipPrototype, a newClip factory and a uid-keyed clips_ map that the host uses to keep clip objects alive. Edit-text instances are never given a script object. On the engine side, place only builds clip state, and the device text renderer caches one layout per EditText pointer for good. That cache is fine while a field's text never changes, but it makes any text set by a script invisible.

I'll model text fields on the clip pattern. That means a forward-declared TextFieldObject, a newTextField(uid) factory, a textFields_ map exposed through textFields() so the host can root them during collectGarbage, and a textFieldPrototype. TextFormat also needs a prototype, and an installTextClasses entry point sets up both. Property reads, property writes and method calls go through new host hooks, the same way clip properties do. The Vm then doesn't have to know where field state lives, and the engine can find the field again by path. Once a field has left the stage, that lookup should fail cleanly.

Outside the Vm, the engine starts field state when an EditText is placed, and after the action queue drains it refreshes fields bound to variables. That refresh happens only when a field with a variable has ever been placed and scripts ran. The renderer needs a revision number so its cached layout is rebuilt when the text changes. Revision 0 stands for the movie's own unchanged text. The cache also gets a size cap so fields created by scripts don't pile up. Tests should cover setting text by instance name and seeing it drawn, a bound variable updating the field and the reverse, createTextField, and access to a removed field.